Loading trades interns each text field (ticker, native and entered currency, price source, broker, portfolio id) through the text pool, and every call hashes the whole text, probes the table and compares the bytes again. A field usually repeats the previous trade's value, so most of this work is wasted. Interning these repeats should be much cheaper for callers that intern one kind of text after another. The result must not change: the same view into the pool and the same id as a plain intern. Copying, moving or assigning a pool must never leave it remembering texts from blocks it no longer holds.

Today each `Slot` keeps a 64-bit `hash`. `findOrAdd` runs `textHash` over the full text and probes. On a hash match it calls `sameText` against the pool's copy. `grow` reuses the stored hash. Nothing remembers what the last call returned, so a stream of trades that all say "SEK" pays for a full lookup every time.

I want two things. First, slots keep a text's first and last eight bytes (`Words`) in place of a hash. For up to 16 bytes those words and the size cover every byte: overlapping 64-bit loads from 8 bytes up, overlapping 32-bit loads for 4 to 7, and bytes 0, n/2 and n-1 for 1 to 3. So a short text is matched without reading the pool's copy. A longer one is compared in full once the words match. `hashOf` mixes the words for short texts and falls back to `textHash` above 16 bytes. Second, the pool gets a small array of lanes, each remembering the last text interned through it. A repeat is then answered by one `holds` check. Per-field lanes beat a single "last text" cache, which would thrash when ticker and currency alternate. Keeping the cache inside the pool rather than in `AccountState` lets the pool's own copy and move operations manage how long it lives. The cost of dropping the stored hash is that `grow` recomputes `hashOf`, which rereads texts longer than 16 bytes. Growth is rare, so I accept it.

A lane holds pointers into pool blocks. The moved-from pool loses its blocks, and an assigned-to pool may drop its old ones. So move construction resets the source's lanes, and both assignments reset the target's lanes too; the copy constructor probably needs the same look. The empty text views `kEmpty`, so its lane entry has non-null data and still counts as remembered. `holds` checks size as well, which keeps "" apart from zero-word texts. `internWithId` without a lane should go through the same lookup. The header now uses `text_detail` loads and `mix`, so the `ordered_map.h` include moves there. The lane index is not checked; callers stay below `kLanes`, and `AccountState::laneOf` uses 0 to 5.

A test should intern a list through a lane and directly, and check the same data pointer and id, also against a fresh pool. It should use a fresh string each time, so equal bytes sit elsewhere. The list needs near-misses: same size and outer eight bytes but a different middle, the 16-byte boundary, short texts that are permutations, and empties. It should then check that a moved or assigned pool starts its lanes afresh.